Scoring many texts against the same term one call at a time is slower than it should be. Every call to score redoes the work of preparing the term, even when the term and the comparison options have not changed since the last call. The batch path likewise prepares the term from scratch on every batch. Repeated calls with an unchanged term and options should reuse that preparation. Results, including the percentage of maximum, must stay exactly the same. Changing the term, the column-weight decay setting or the word-by-word setting must still take effect on the next call.

Right now score hands the raw term string to m_engines[0]->scoreOperation, so the engine cuts and prepares it inside every call. scoreBatch builds a local TPreparedTerm and calls prepare on it each time it runs. A caller that loops over texts and calls score once per text therefore prepares the same term once per text. The prepared overload of scoreOperation already exists for the batch path, so score can use it too. The only extra need is to keep one prepared term alive between calls.

I'll hold a single prepared term in the scorer, behind a unique_ptr so the header only needs a forward declaration; the destructor is already defaulted in this file. Its key is the term text together with decayColumnWeights and compareWordByWord, the two options it is prepared against, which mirrors how m_maximumByTerm is split per setting. The prepared term's words are views, so I have to copy the term into m_preparedTermText and prepare from that copy, not from the caller's view, which may die after the call. I clear the valid flag before reassigning and set it only after prepare returns. If prepare throws partway, a half-built term is then never reused. A single cached entry rather than a map fits the stated case of one term asked for over and over. When traceSoftSearch is on, I leave score on the string path so tracing behaves as before. scoreBatch switches to the shared preparedTerm helper, so a batch followed by single calls on the same term also reuses the preparation.

A test should score a sequence that repeats a term, then switches term, then flips each of the two options. Each result and pctMaxScore should equal what a freshly constructed scorer gives. Mixing scoreBatch and score calls on one instance is worth covering as well.